Play-stat set names are always cut to one fixed width, whatever game database is loaded. Profiles whose dialect allows a different set-name width end up with names cut at the wrong length, so recorded and loaded stats may not line up with the sets they belong to. The width should follow the opened profile's dialect.

Right now StatName takes only the set name, cuts it to kStatNameWidth characters and upper-cases it. Both LoadStats and RecordPlay go through it, so every record is keyed by a name cut at that single compile-time width. The width is really a property of the database dialect, though, so a fixed constant is wrong for at least some profiles. The fix is to pass the width into StatName and have PlayStats keep the current value in a name_width_ member. Reading the dialect inside PlayStats would tie it to the database, so I'd rather have StatsController supply it. On ProfileOpened it takes NameWidthsOf(database_.Dialect).set, does nothing if that matches stats_.NameWidth(), and otherwise calls SetNameWidth and reloads, so the file's section names get cut again at the new width.

The header still needs a name_width_ member with a sensible default, plus the NameWidth/SetNameWidth accessors, and any other callers of StatName have to pass a width. Note that several sections can cut down to the same name once the width is smaller. A test should cover cutting at a few widths, upper-casing, a set name shorter than the width, and a reload after the width changes.